The command-line checker exits with status 0 even when it reports notes or warnings, so a strict reader downstream has no way to refuse such files. I want a `--strict` switch that makes notes and warnings fail the run just as errors do. The `--fix-checksums` help should also say that a 68-character line gets its digit appended.

The command-line setup in main offers a quiet flag, a source toggle and the fix flags, but none of them makes the exit status reflect notes or warnings. The exit-status logic in the run code counts those apart from errors, so the status only covers invalid sets, orphans, over-long lines, pieces with no sets and stopped orbits. I add a `--strict` flag bound to a new options.strict field, and its help text says it is meant for strict readers. Run then has to fold noted sets, stray lines and any warned repair into the status, which means the noted counts have to be summed per file and a flag set once a repair note is printed.

The checksum repair can now append a digit to a 68-character line instead of only rewriting column 69. So the `--fix-checksums` help must say so, or users will think short lines are skipped. One test should pin down that a note or warning alone gives exit status 1 with `--strict` and 0 without it.